The grid's panes are missing several everyday behaviours. The mouse wheel does nothing over the grid or its scroll bars. It should scroll the cells by whole rows, or by whole columns with Shift, and Ctrl+wheel should change the zoom. When a user drags a column or row edge, nothing shows where the new edge will fall. A plain line should follow the mouse while the cells stay still until the drag ends. When automatic titles are turned on, empty title cells should show spreadsheet-style column letters (A…Z, AA…) and row numbers, so large sheets stay readable.

Today the view widget paints its background, its cells and, in the client pane, its borders. It handles clicks, moves and double clicks, and it drives the client pane's scroll bars. It has no wheelEvent of its own, so a wheel turn over any pane probably does nothing useful. A sizing drag has no feedback except the sizes themselves changing. And the title cells that hold no cell stay blank even when the grid's automatic-titles option is set. All three gaps sit in this one class, so I am extending its header together with the paint and scroll sources.

For the wheel, I want every pane to send the turn to the client pane, since the sibling panes follow its scroll position. That client pane then scrolls by whole rows or columns. Pixel scrolling would leave half-cells at the top edge, and the grid elsewhere scrolls cell by cell. Touchpads send fractions of a notch, so I keep a per-axis remainder in FWheelRest, and I reset an axis when the direction flips. Shift turns a vertical turn into a horizontal one, unless the platform already delivers it as horizontal. Ctrl changes the scale by a fixed step per notch, clamped to the grid's MinScale and MaxScale. Rows to move come from QApplication::wheelScrollLines, with a floor of one. A helper, WheelTarget, finds where a row or column starts that many visible rows away. I also pull the "show and set the bars" step out into SetScrollBars, so that the wheel and the scroll-bar paths share it. The scroll bars and the size box are child widgets that eat wheel events, so I install a small event filter on them that forwards those events to the pane.

For sizing, I do not want the cells to reflow on every mouse move. Instead, the first ShowSizingLine renders the pane once into a pixmap at the device pixel ratio, without the child widgets. From then on, paintEvent draws from that picture and inverts a one-pixel line across the client area. Inverting shows on any colour and erases cleanly, the way the selection already does. The picture is only valid at the scroll position where it was taken, so if FScrollPos moves, I drop it and paint normally. A negative position clamps to zero. When hiding with Thaw, I repaint the old line right away, before the picture is released, because the new size may move those pixels next. Without Thaw, a plain update is enough.

For automatic titles, a new step in PaintCells calls PaintAutoTitles with the pixel edges it already computed. It runs only when the grid has oAutoTitles. The letters come from a static ColumnLetters that counts in bijective base 26: A to Z, then AA to ZZ, then AAA. It is static so that it can be tested on its own. FrameAt gathers the frame style for a cell of the pane, so the title painting can match the frames around it. How it relates to the existing TitleFrame still needs a look when I write it.

Tests should pin ColumnLetters at the boundaries: 0, 25, 26, 701 and 702. Wheel tests should check that one notch moves the client pane by the configured number of whole rows, that half-notches add up, that Shift scrolls columns, and that Ctrl changes the scale within its limits. A sizing test should check that the shown pixels stay frozen while sizes change, and that the line is gone after HideSizingLine.